The tree generator only writes a flat test tree, in sizes tiny, small and full. That is no use for measuring or checking recursive runs over a deep project with many folders, or for confirming that such runs skip version control and IDE history directories. I need the generator to also produce a large nested tree on request, with a configurable file count and directory count and a deterministic layout from the seed. The tree should mix sources, forms, packages, projects and files no pass touches. It should come with a forms manifest and with scripts that either change nothing or change a few files.

Today Main takes OUTDIR, then --size and --seed in pairs. It builds a Vocabulary from the seed and writes everything into one flat OUTDIR/tree, plus the scripts and a forms.txt manifest. Nothing in it produces directory depth. Nothing in it plants ".git" or "__history" folders holding files a pass would otherwise pick up, so a recursive run's skipping and its per-directory cost can't be exercised.

I'll add a separate mode selected by "--tree nested", with "--files" and "--dirs". Those names are what users type, so they appear in the usage text. The option loop already steps by pairs, so the new options slot in beside --size and --seed. When the mode is on, Main returns early into its own routine and the existing flat path stays untouched. Defaults are 100,000 files and 10,000 directories. I clamp --dirs to at least 1, because the root is always the first entry and the file placement indexes the directory list. I don't clamp --files; zero files simply gives a tree with no generated files and an empty manifest.

Directories are built breadth first, kFanOut (10) below each parent, using a fixed list of folder words like "Src" and "Forms". Where the parent index is not a multiple of three, the child's index is appended as a digit. That keeps names looking like real project folders while still varying them. Every directory whose index is a multiple of 50 gets a ".git" with a HEAD and an objects/Stale.pas. Every index that is 25 mod 50 gets a "__history" holding Old.pas and Old.dfm. These are traps: a recursive run that doesn't skip them will touch .pas and .dfm files it shouldn't. I considered putting such directories only at the root. Spreading them through the tree checks that skipping happens at every level.

Files go into random directories from the seeded Random, and the kind is fixed by i % 100. The first 40 are Pascal units. The next 33 are C++ sources split into cpp, h and hpp. Then come 3 forms. Two of them are binary; the one at kind 75 is converted to text and stored as text. After that, one package and one project, and the remaining 22 (roughly a fifth) are other files with random bytes. The .png variant gets a real PNG header so content sniffing sees a real signature. Sources reuse the existing generators and AsStoredInTree, so line-break and BOM variety carry over. For forms, the manifest records the directory-relative path and the size of the text form, or 0 for a form that is already text, since nothing is written beside it. I need std::max and std::string_view, so the matching includes go in.

There are two scripts. nested_idle.scr renames an unused class, an unused unit and an unused package, so every pass runs and nothing changes. nested_change.scr renames vocabulary.usedClasses[120] and vocabulary.packages[0]. That gives a small change set in a few files, plus a package rename that every project probably references; the exact reach depends on how ProjectFile draws packages, which I'll confirm. Edge cases: dirCount of 1 puts everything in the root. Random draws happen in a fixed order, so the same seed gives the same tree. The one-byte-per-draw loop in RandomBytes is slow but fine at these sizes.

A test should generate a small nested tree with a fixed seed and check several things. The expected count of ".git" and "__history" directories should appear. Every manifest path should exist, with 0 exactly for text forms. A recursive idle run should leave every file byte-identical. The change script should alter only files containing the renamed class or package, and nothing under the skipped directories.